This persistence file carries two private helpers that duplicate things the project already has elsewhere. One is a local routine that counts UTF-8 characters for the max-length check. The other is a templated wrapper that brackets list mutations in BeginUpdate/EndUpdate. Keeping private copies means the character count could drift from the rest of the code base, and the list operations are harder to read than they need to be. I want the shared character-length routine and the shared update-scope mechanism used instead. The visible behaviour of Add, Delete, Remove, Extract and CheckMaxLength should stay the same.

The anonymous namespace currently defines utf8Length, which counts every byte that is not a continuation byte (c & 0xC0 != 0x80). CheckMaxLength uses it to compare the text against the limit, with a negative limit clamped to 0. A second anonymous namespace defines bracketed. It calls BeginUpdate on the list, arranges EndUpdate in a local struct's destructor so it also runs on failure, and returns the result of the lambda. TBaseObjectList::Add (both overloads), Delete, Remove and Extract each go through it. Both helpers are local reimplementations of things the project already offers: UTF8Length, which I expect to come from base/cp1252.h, and TtiUpdateScope.

I'll include base/cp1252.h, delete utf8Length, and call UTF8Length inside CheckMaxLength. That only keeps the check identical if UTF8Length counts code points the same way and returns something comparable with size_t. I still need to confirm both before relying on it, especially how it treats malformed sequences. If it counts differently, the error text "mag maximal N karakters bevatten" would fire at different lengths.

For the list methods I'll drop bracketed and put a TtiUpdateScope local at the top of each function, then call the base TtiObjectList method directly. This is flatter than the lambda template, and it keeps the RAII guarantee that EndUpdate runs when the base call throws. I'm assuming TtiUpdateScope calls BeginUpdate on construction and EndUpdate on destruction of the same object, which is worth a quick check. The return value is produced before the scope is destroyed, so Extract's unique_ptr and the indices behave as before. runGroup stays as it is, so the first anonymous namespace remains and now holds only that.

Tests should check that CheckMaxLength accepts a multi-byte string whose character count equals the limit even though its byte count is larger, and rejects it one character over. A negative limit should still behave like 0. For the list, observers should see exactly one begin/end pair per Add, Delete, Remove and Extract. EndUpdate should still be balanced when the base operation throws, for example Delete with an index out of range.